Working out a disk's model and serial currently goes through a process-wide disk table that is looked up by a drive code built from the disk's index. The code reading the disk list already holds each disk object, so identifying a disk should need only that object, not the shared global table.

Today IdentifyDisk takes an unsigned index. It calls PhysicalDiskCode on it and looks the entry up in Disks(), the global DiskTable. If there is no entry, it returns an empty DiskIdentity. A regular file is reported by its image format model, with its file name as the serial. Any other path falls through to the HDIO, SG_IO and ATA-port routes. The session is moving off the global table to its own disks_ collection, and ListDisks already walks Disk objects. So IdentifyDisk should take a const Disk& and read path() directly. The "no entry" branch then disappears, because a Disk always has a path.

The ATA-port route still wants an index, so I take it from disk.number() with a cast to unsigned. The header no longer needs drive_code.h. A forward declaration of Disk is enough there, and the source includes disk/disk.h in place of disk_table.h. Tests should build a Disk over a temporary image file and check that it reports the image model with the file name as serial, without any global table set up.